The model-choice window keeps the other windows up to date by reaching into them: it sets the distance unit caption, reapplies the model captions, refreshes the area and distance windows and hands the title page over directly, with its own help caption fixed at "window 1 of 5". Its checks for a complete model (hint, Avanti, archive, print) each read different mixes of boxes and state, in different orders. Typing in a box, choosing a model, clearing or opening an archive should announce one change that other windows follow. Filling the boxes from the state should announce nothing, and all the checks should agree.

Today each box's textChanged handler writes its field into state().model and, except for the tolerance box, refreshes the hint. The unit box does more through storeUnit, which also calls setDistancesUnitCaption on the context. Option1_Click calls applyModelCaptions. apritutto_Click refills every box and then touches DatiAree and Distanze to call stateReplaced. It also hands m_titlePageRead to a Frontespizio it casts to by type. So the menu knows the concrete neighbouring windows and includes their headers, and every new dependent window would mean another call here. I want the menu to only write the state and mark it changed. Each window can then follow the state in its own dataChanged; the area and distance windows are getting that hook, and the distance window will read its unit caption from the state there.

Once the boxes announce, a new problem comes up. onLoad, the archive open and clearData fill or empty the boxes, and that fires textChanged again. Those texts already come from a state that was announced, or is about to be announced once. I'll add an m_showing flag, set with QScopedValueRollback around those fills. The handlers still store the text, which keeps state and box equal, but they skip markChanged while the flag is set. A small follow helper connects each box with a plain function that stores the field and a flag saying whether the hint depends on it. Only the tolerance box skips the hint. storeUnit goes away.

clearData currently clears the boxes and relies on their signals, and a box that was already empty sends none. I'll clear the model fields in the state directly, empty the boxes under m_showing, and announce once for the whole command. apri_Click and apritutto_Click will share showStateModel. It shows a copy of the model, because filling one box rewrites the state the next box reads, and it checks the options directly. It does not go through selectModelOption, which would announce again. The title page is not part of the state, so it still goes to the title-page window, but through a WindowFrame hook and without the Frontespizio include. When another window loads a file that holds the model, dataChanged(false) re-checks the options under m_showing.

The completeness logic exists four times and the copies disagree. The hint checks unit before alpha, while Avanti checks alpha, then tolerance, then unit. Avanti and modelChoiceComplete test kindLabel, and the print check tests kind. The print check skips the origin and destination types. I'll route all four through firstMissingModelField. Its order follows the Avanti messages, so the hint will now ask for alpha before the unit. The state keeps the tolerance as a number taken from leadingNumber, so an empty box cannot be seen in the state. Callers therefore pass whether m_sc has text, and the hint passes true because it never depended on the tolerance. For printing I pass the extra false argument, probably to keep its narrower requirement. I need to confirm that it really leaves out exactly the fields the print check skipped before. The repeated 1..3 range tests become isModelKindCode.

The help caption becomes a "%1 di %2" template, which the frame probably fills from the window registry now that the windows menu is built from it. defaultsApplied will keep the state in line with the boxes through keepStateWithBoxes.

Tests should check several things. Typing in any box stores the field and announces exactly once, and filling the boxes in onLoad or showStateModel announces nothing. clearData announces once even when every box was already empty. Opening a complete archive shows every box and option and passes the title page. The hint and the Avanti message name the same first missing field, with alpha before unit. Printing is not blocked by empty origin or destination types.